A clip reference held by a script is only a target path, so it silently follows whatever clip later takes that path. One example is a clip being removed and another created under the same name. Scripts then read from and write to the wrong clip. A reference should keep pointing at the clip it was made for while that clip exists, and fall back to the path only after the clip is gone.

Today a Clip-kind Value carries nothing but its path string. ClipOf resolves that path from the root on every use. So a reference taken by StartNewClip, by a getter or setter call, or by a lookup of a child name binds to whichever clip holds that path at the moment of use. Clips already carry a unique serial, and the stage can look one up by serial, so I'll store that serial in the Value beside the path. ClipOf will first look for the clip by serial and fall back to path resolution only when the serial is zero or the clip no longer exists. Keeping the path matters: references built from text, such as "_level0" for _root, have no serial and must behave exactly as before.

ClipRef takes the serial as a defaulted third argument, so existing callers that pass only a path keep working. An Interpreter overload of MakeClip that takes a Clip fills in both the path and the serial, and the call sites that build references from a live clip should switch to it. setMask's argument handling also needs another look while I'm there. A test should remove a clip, create a new one at the same name, and check that an old reference still resolves to the original only while it lives.